tarn_open and the calls on a slide work only on local files today. Slides kept on HTTP(S) or S3 should open by URL. Each call on such a slide should have one time limit for all its network reads, and messages must never show the credentials or signatures carried in the URL.

Today tarn_slide holds the core slide, a name that is either the path or "the reader's slide", and the cached levels, bounds and properties. SlideCall wraps every entry point that reads a slide. Its only state is the slide pointer and a failed flag, so nothing ties a call's reads together. A remote read takes a callStartMs, or starts its timeout fresh when that is 0. If a region read fetches many blocks, each one could start its own TARN_REMOTE_TIMEOUT, and the call's total wait would grow without bound.

I plan to give SlideCall a SourceCall member. The first SourceCall on a thread sets up a thread-local clock whose start is taken lazily on the first SourceCallStartMs, and the outermost one resets it. Calls that nest share a single deadline, and a call that reads only from cache never reads the clock. The remote source probably still needs to pass SourceCallStartMs into ReadRemote. The name comment also has to mention the shown URL, without its user part and query. A test should check that one call's reads share a deadline, that cached bytes are still returned after that deadline, and that no message contains a query or userinfo.